The mirror lake draw carries a "constants set once" guard that only matters before the first frame. It needs a reset hook, a test case, and header prose, all of which exist just to keep it working. setMirrorLakeShaderParams runs every frame in both game modes, so the guard should go. Drawing should depend only on the water reflection option and on the reflection target being available.

Right now setMirrorLakeShaderParams sets g_bMirrorLakeParamsSet to true. drawMirrorLake returns early while that flag is false, while savedOptions().waterReflection is 0, or when effectsReady() fails. After that it bails out if the reflection target, its texture, or the view camera is missing. resetMirrorLake exists only to clear the flag. The header says setMirrorLakeShaderParams runs once a frame after beginBatchFrame in both modes, before drawMirrorLake runs after the UI. If that ordering holds, the flag is always true when it is checked, and the guard is dead weight. I'll take out the flag, its check and resetMirrorLake, and trim the header comment. I'd still check the frame loop to confirm no path draws the lake before the params call.

The remaining early returns stay as they are. Every call of resetMirrorLake has to go. The picture test fixture calls it in SetUp, and the test calls it before the "unset" frame. The drawFrames helper loses its setParams argument and always sets the constants. The test keeps two checks: each panel is mirrored beneath itself with the option on, and the red mirror point stays grey(0) with the option off. The "mirror_lake_unset" case is dropped, and the test name no longer mentions constants.